The info box, the progress dialog and the main window are all positioned using the primary screen's full-screen size. On a multi-monitor setup they can therefore appear on the wrong monitor, away from the window they belong to. They can also spill past the work area. Each window should open on its owner's monitor, inside that monitor's work area: centred for the info box and the progress dialog. The countdown form should sit in that monitor's bottom-right corner.

Today CDlgInfo::Run takes FullScreenSize (SM_CXFULLSCREEN/SM_CYFULLSCREEN) and centres the box in it. In countdown mode it calls InfoCornerPosition, which puts the box 10 pixels left of that area's right edge with its bottom on the area's bottom. It clamps the result against the work area from SPI_GETWORKAREA. Both sources describe only the primary monitor, so a box owned by a window on a secondary monitor opens on the primary one. The progress dialog and the main window centre themselves the same way, so they have the same problem.

Rather than patch the clamping in InfoCornerPosition, I replace FullScreenSize with WorkAreaOf(HWND). It takes the work area from MonitorFromWindow plus GetMonitorInfoW, using the nearest monitor for a window and the primary monitor for a null window. It falls back to SPI_GETWORKAREA if that lookup fails. Placement then goes through the shared CentredIn and CornerIn rules in ui/controls/Placement.h, so all three windows agree. InfoCornerPosition and its tests go away. Placement tests should pin down centring in an area with a non-zero origin, the corner position, and clamping when the box is larger than the area. That last case probably needs a check of how Placement.h handles it.